The test names in the error-locator suite start with a lowercase letter, for example validTextGivesInvalidJsonAtStart and grammarErrors. GoogleTest's own convention, and other suites in the project, use a capital first letter for both the suite and the test name. The mixed casing makes test output, filters and listings look inconsistent, and people writing --gtest_filter patterns have to remember which style each suite uses. The error-locator tests should follow the same UpperCamelCase naming as the rest. Test bodies, assertions and behaviour should stay exactly as they are.

Every TEST in this file uses the ErrorLocator suite. Each test name starts lowercase: validTextGivesInvalidJsonAtStart, emptyAndBlankTextsNeedAValueAtTheEnd, invalidSymbols, grammarErrors, commentsAreRefused, scannerFaultsPointAtTheTokenStart, and so on through deepNestingIsLocatedWithoutRecursion. The suite name is already UpperCamelCase. The test names are the odd ones out. GoogleTest recommends UpperCamelCase for test names, and the same sweep is under way in other suites: PaintedView, GridCache, HostileInput, Utf8Validate, ScalarEntry and SingleInstanceTest are all getting the same treatment.

The fix is mechanical. I capitalise the first letter of each test name and leave the rest of the identifier alone. That keeps the descriptive sentence-like names readable and recognisable in history and in anyone's muscle memory. I considered renaming more aggressively, for example shortening the long names or regrouping tests into separate suites. That would be scope creep and would make filters people already use stop matching for reasons beyond case. A single-letter case change is the smallest change that brings the file into line.

Nothing inside the test bodies changes. The expectAll tables, the EXPECT_PARSE_ERROR calls, the firstTolerantError and utf16ColumnOf checks, and the 100000-bracket nesting test all stay byte-for-byte the same, so behavioural coverage is identical. The C alias for ParseErrorCode and the anonymous-namespace helpers stay untouched too. The rename only affects the registered test names GoogleTest reports.

A few edge cases are worth checking. Utf16ColumnOfCountsFromTheLastLineFeed becomes capitalised even though the function it tests, utf16ColumnOf, is lowercase. That is fine, because the test name is independent of the function identifier. None of the new names should collide with an existing test in the ErrorLocator suite, since a duplicate TEST name fails to compile as a redefinition of the same test class. I also want to avoid underscores, which GoogleTest discourages in test names, and none are introduced. The names must remain valid C++ identifiers, which capitalisation doesn't affect.

Outside this file, I should probably search the build scripts, CI configuration and any documentation for --gtest_filter patterns or ctest regexes that mention the old lowercase names, such as ErrorLocator.grammarErrors. GoogleTest filters are case-sensitive, so such patterns would silently match nothing after the rename. If the project uses gtest_discover_tests, test IDs in CTest change too, and anything pinning those needs updating. That still needs a look. The parallel renames elsewhere suggest the whole test tree is being brought to one convention. I'll keep this file consistent with that, rather than leaving it half-converted.

No new test is needed for a rename. What matters is that the suite still compiles and that every ErrorLocator test still runs and passes under its new name. Listing the tests with --gtest_list_tests and checking that the count is unchanged confirms that no test was accidentally dropped or duplicated. A filter like ErrorLocator.* should pick up the same set as before.